The first plugin instance in a process stalls in prepareToPlay while FFTW plans our real transforms. Planning them in place costs FFTW two to three times as much as planning out of place, about 24 M instructions a plan at 4096 points. I want that planning cost cut without changing the transforms' output. The spectra must stay the same and match from run to run. The transform objects must still be shareable by the audio threads of every instance. The unused conjugate half that forward still writes can go.

Today RealFft plans both directions in place on one aligned array and runs them that way. forwardBins executes the r2c plan on data itself. forward does the same, then writes the upper half's conjugates in JUCE's layout. inverse runs the c2r plan in place and then scales by 1 / size. Of the two forwards, only forwardBins appears in the convolution code, so I don't expect any reader of the conjugates. I'll check the remaining callers to confirm, then fold everything into a single forward that leaves only bins 0 .. size / 2.

The cost comes from the in-place planning itself. The fix is to plan out of place on two aligned arrays. Each call then runs into a second array and moves the result back. Forward copies size + 2 floats back, so the floats of data above bin size / 2 stay as they were. Inverse writes into scratch and scales back into data with one multiply, which costs no extra pass. The objects are shared across instances and threads, so a member buffer would race. The scratch has to come from the caller, and both arrays must be aligned and must not overlap. When order <= 0 the plans are null and both calls still return early.

UniformConvolutionPartition needs its own scratch array, plus a local one in the impulse-segment builder. I still need to check that its size covers 2 x fftSize and that its storage type is aligned. A test should pin down that forward and inverse round-trip to the input. It should also check that the bins match the previous output exactly, that data above bin size / 2 is untouched, and that whatever scratch held beforehand has no effect on the result.